The console's accessibility is checked today only from inside the process, by walking Qt's own accessibility tree. Nothing confirms that a real screen reader, listening over the desktop accessibility bus, hears the same thing. It should hear every value on the status panel and the statistics page, each field linked to its caption, and the state of the LEDs and LNB indicators. That gap matters because a bridge or labelling fault would go unnoticed. When no bus is available the check should skip, unless the environment demands one, in which case it should fail.

The existing on-screen test, AccessibilityTreeReadsBackEveryValueOfPanelAndPage, asks QAccessible directly for names and texts. That proves the interfaces exist in-process. It does not prove that the AT-SPI bridge exports them, that labelled-by relations survive the bus, or that descriptions such as an LED's colour reach an assistive client. I want a test that reads this process from outside, the way Orca would, and compares what it hears against what the widgets hold.

The outside reader has to be a separate program. Its path comes in through the compile definition Q58_ACCESSIBILITY_READER and it takes our pid as its argument. It prints one node per line as five tab-separated fields: role, name, text, description and the labelled-by names joined with '|'. It escapes tabs, newlines and backslashes, so I need a small Unescape that reverses those escapes. The reader asks this process for every node over D-Bus, so I cannot block in waitForFinished. I pump our event loop with PumpEventsUntil until the process stops, with a 20s ceiling. On timeout I kill it and record a failure. A non-zero exit or a crash reports stderr. I return std::optional so the caller can simply ASSERT that something was heard. The build wiring for the script and the define still needs doing wherever the test target is declared.

Without a bus, QAccessible::isActive() is false. Then the test skips and tells the reader to use dbus-run-session with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. If Q58_REQUIRE_ATSPI is set, the same condition fails instead, so CI that sets up the bus cannot go silently green.

The values must hold still while the reader listens, or a comparison would race a fresh datagram. After the page is open and the panel shows status, I call receiver->StopStatus() and pump briefly. Per the comment, the last status stays current for four seconds. After reading I assert that receiverStatus.IsCurrent(), so a slow read fails loudly rather than comparing stale fields. I collect the ValueFields from the panel and from the page. The page is a child of the panel, so I keep only fields whose window() is the one being walked, which counts each once. The total must equal kFieldCount + kTotalCount + kReservedRows, so a missing field cannot shrink what gets checked.

For each held caption and value, I look for a heard node whose name is the caption and whose labelled-by list contains the caption. That pins the label relation, not just the name. I expect the value to be non-empty and the heard text to equal it exactly. For the indicators I look up Signal LED, Lock LED, LNB Power and LNB Fault by name and check their descriptions. I expect green, green, on and off, which is what the fixture's steady status should produce, though that is worth confirming against the receiver fixture.

The remaining edge cases are trailing empty lines and any line without exactly five fields. The parser drops both. One more point: matching the caption against a '|'-split list needs captions free of '|'. The current captions probably are, but a caption containing one would break the match.